The play loop carries part of the game's rules itself: the one-row fall at the end of an interval, the landing with its removal of full rows, and the speed-up by score. The tests and the fuzz target copy these steps by hand, and nothing tests the speed-up at all. The rules should own these steps, so that the loop only draws and waits, and the tests drive exactly the code the game runs.

Today FallStep ends its interval by setting empty_under from CheckUnder and calling DropBlock if there is room. PlayLoop lands a piece with AllStop and then CheckLine, shows the score, and speeds up in place: when score equals 3 × i, droprate becomes 8/10 of itself and i goes up by one. The random-play test and the fuzz target repeat the fall and landing sequences, and neither runs the speed-up, so a drift between them and the loop would go unnoticed. I move each step into the rules as a procedure of its own (FallOneRow, Land, SpeedUp) and have the loop call them. The new-game reset becomes StartGameState, so that the tests reset the game the same way. Copying the speed-up check into the tests would only add a third copy.

The behaviour has to stay the same. FallOneRow must still set empty_under, because the loop's while condition reads it. ShowScore stays between Land and SpeedUp. The speed-up moves over without a change. CheckLine played the row sound before. So that the rules need no sound module, it now calls RowSound, which does nothing until the program body sets it. The program body still needs a look to confirm it sets it. The tests then drive these same procedures. They check the invariant after each step and that no cell is falling after a landing. They also check that the level and interval stay in bounds after a speed-up: i ≥ 1, 3 × (i − 1) ≤ score and droprate ≤ 500. Some random games should start on a floor with a one-column well, so that rows actually fill and the speed-up really runs.